Value-parameterized tests in the CLI suites are named only by their index, so a failure reports something like "Cases/UsageTest.Reports/7". That forces a reader to count through the case list to find which arguments broke. Each case should instead get a readable name drawn from its own data, so failures and filtered runs point straight at the input that failed.

Right now the INSTANTIATE_TEST_SUITE_P calls for StatusCase and UsageCase in this file pass only the Values list. gtest therefore falls back to numeric suffixes, and those shift whenever a case is inserted. Both structs hold an args vector, and the argument line is the natural identity of each case. The other suites (options, command splitting, script chunks, the simulator config) need the same treatment, so I want one shared helper in a support header. It would provide a NamedBy wrapper that takes a lambda mapping a case to a string, plus a Joined helper for argument vectors. The alternative is a hand-written name generator per suite, which would duplicate the sanitising logic.

gtest names must be alphanumeric or underscore, and they must be unique within the suite. Arguments like ";", "--stop-on-error" and quoted text, plus the empty options of the ChunkCase with no options, all have to map to something valid. So the helper must sanitise the text and deal with empty names and collisions. A test should pin that down by confirming that these suites register and that their names stay stable.